Drawing is limited to freehand strokes and lines. Users want rectangle, filled rectangle, ellipse and filled ellipse tools, a flood fill, and right-button erasing. These shapes must behave exactly like pixels drawn one at a time: the same drawing modes, the same cell-color updates, the same cursor movement. But drawing a large filled area one pixel at a time rewrites the same cell colors over and over. With a selection active, each pixel also recolors the whole selection. Filled shapes have to stay fast, and lines must rasterize exactly as they do today.

Today `DrawLine` does its own rasterization. It measures the run in whole pixels (`dxp`, the x distance divided by the pixel width) against the y distance, and walks the longer axis. It places the other coordinate with `RoundHalfEven` and, on steep lines, snaps x to the pixel grid with `AlignDown`. The new shape tools need that same point sequence. The Line tool's preview and any outlined shape should produce exactly the points a finished line does.

So I want the rasterization in a shared shapes module (`edit/shapes.h`). `DrawLine` then just feeds each point from `ForEachLinePoint` into `LinePoint`. The rounding helpers leave this file, and `<cmath>` and `<cstdlib>` go with them. A test should pin down that lines come out pixel-for-pixel as before. That covers shallow and steep cases, both directions, multicolor widths, and endpoints left of the image where the old floor-division mattered.

The bigger problem is filled shapes. `PutPixel` writes the cell color for every pixel it draws. With a selection active, it recolors that color across the whole selection each time. A filled rectangle or ellipse would repeat identical cell-color writes hundreds of times.

I'll add a batch entry point that takes a list of rectangles, so an ellipse can be passed as a stack of spans. Its contract is to equal calling `PutPixel` with redraw off on every pixel in turn. The difference is that cell colors are written once per rectangle through `SetAreaCellColors`, or once for the selection rectangle after the loop when a selection is active. It never redraws; the caller handles that.

To keep it equal to `PutPixel`, the color choice has to match. `CellColorsFor` handles this: in hires, an odd value takes drawing color 1 and an even value takes drawing color 2. In multicolor, only values 1 and 2 carry a cell color, and 0 and 3 carry none. The drawing mode splits the work. `ColorOnly` skips the pixel stores, and `PixelOnly` skips the colors.

Each rectangle is clipped to the image. The right edge is `min(width, kPlaneWidth - pw + 1) - 1`, so a multicolor pixel never spills past the plane. A rectangle that clips to nothing is skipped. The function returns whether anything landed, and the selection recolor only happens in that case.

The cursor follows what a pixel-by-pixel loop would leave behind. That is the last pixel column stepped from `c.x1` by the pixel width, on the bottom row of the last rectangle that hit. Pixels are stepped from `c.x1`, so callers probably need to hand in x coordinates already on the pixel grid. I should check that the shape code does this.

The header needs the declaration, and `render/canvas.h` for `ImageRect`. Tests should compare the batch call against an equivalent `PutPixel` loop for hires and multicolor, every drawing mode, and with and without a selection. They should also cover rectangles partly or fully outside the image, the return value, and the final cursor position.